The main window's icon should look sharp at any size the system asks for. Today a request between two of the bundled image sizes, for example one pixel above a file's size, may come back smaller or drawn from a worse source. Each size should come from the nearest file at least as large, and never be enlarged past the largest file.

Right now Form1's constructor builds a QIcon by calling addFile for each of the sizes 16, 32, 48, 128 and 256 from the ":/icons/sumvane-%1.png" resources, then hands it to setWindowIcon. Which file Qt's default engine picks for an in-between request, and whether it keeps the requested size, is up to Qt, not us. A request for 49 probably falls back to the 48 file and stays at 48 rather than being scaled down from 128. I want the choice made explicitly: take the nearest file at least as large, scale it to the requested size, and cap everything at 256.

Because the same "one file per size" pattern probably recurs elsewhere, I'm putting this in a small ResourceIcon helper in its own header. It takes the path pattern and the list of sizes. The constructor then collapses to a single call. Other icon-building sites still need a look to see whether they should use it too.

The test should pin down several things for every listed size and for 24, 49 and 512. availableSizes must still list exactly the five sizes. actualSize must give the requested size, or 256 above the largest file. The pixmap must have that same size, and its centre pixel must not be fully transparent, so an empty pixmap fails the test.